Opening a text point list such as a separated point list or a profile list currently always leaves a drawing behind. A binary file, random bytes, or a file with no usable points yields an empty untitled drawing and no explanation. Lines longer than 255 characters are silently broken into pieces that are read as lines of their own. Non-numeric fields quietly count as zero. A huge file can also run the program out of memory. The wanted behaviour is this: such files are reported as not recognised and leave no drawing. Over-long lines are skipped and reported with the first line's number. Junk fields count as not numbers. A read that would exhaust memory stops, keeps what it has made, and says why.

Today NextListLine reads one buffered line, advances the progress and returns true until BufferedAtEOF. EndListImport always shows the drawing, and the import functions return true unconditionally after it. So a file that is not a list at all still produces an empty document. ReadTextLine fills a Str255, so when a line runs past 255 characters the remainder comes back as the next "line". ListReal hands every field to ParseReal, which probably turns text like "abc" into 0. Junk therefore becomes real points at the origin instead of being counted by ListFinite.

For the binary case, I'd rather not rely on the parser failing. Random bytes might by chance contain separators and digits. Before the buffered reader opens, I read the first kTextTestBytes (1024) bytes with FSReadFork from the start. If any byte is a control character other than tab, the line ends, vertical tab, form feed or 26, the file is marked notText. A read error here is ignored, because the line reader reports it anyway. The check runs only for lists that set needsRecord, so other callers of BeginListImport keep their behaviour. Once notText is set, NextListLine yields nothing, records stays 0, and EndListImport takes the "no record" path. That path closes the window through gShellHooks.closeDocumentWindow, clears the caller's slot (now saved in imp.slot), shows message 30 and returns false. The importers return that result. It must not fire when the user cancelled or memory ran out, since then keeping what was read is the point. It also must not fire when the fork never opened, since that failure has already been reported. The profile importer must not add its title text when no record was taken, or the title would remain as a stray element.

For long lines, I use BufferedLineContinues. After a piece comes back, if the line continues I drain and discard the rest. I count it in longLines, remember firstLongLine, and loop on to the next real line rather than returning garbage. Because pieces no longer match lines, I keep my own lineNumber, incremented per true line. ListFinite then uses it instead of BufferedLineNumber, so the reported line matches the file. At the end a log line and message 129 with the first number tell the user.

Memory is checked every kMemoryCheckLines lines against a worst case per line (kBytesPerListLine, covering two texts and a line from a survey point), plus a fixed reserve of 128 MB. If MemoryStillAvailable returns a negative value, meaning unknown, I let the read proceed. I expose ListMemoryFits so the binary STL path can check per chunk too. outOfMemory stops NextListLine, and EndListImport logs it and shows the out-of-memory alert. Checking every line would be wasteful. Checking only at the start would miss growth.

HoldsNoNumber treats an empty or blank field as 0, matching the old result. It also accepts a sign and a leading digit, or a '.' or ',' followed by a digit. Anything else becomes NaN, so ListFinite counts it.

Tests should pin down several cases. An empty CNO file, random bytes and a megabyte of NULs each leave no drawing and give message 30. A long line is skipped and the reported line number is correct. A non-numeric field is counted rather than plotted. Cancel still keeps partial results.